When the host sends a bell to an emulated terminal, nothing happens today. The terminal should give an audible signal, so users notice alerts from remote programs. The status message's row field is also documented too loosely to tell what it means.

The buffer talks to its owner only through the abstract TBufferWindow interface: scroll range and position, PostStatus, SendError and SendPositionReport. None of these carries "the host rang the bell", so the emulator has no way to pass a BEL upward. I will add a pure virtual Bell() to the interface rather than fold it into PostStatus or SendError. Those carry packed status words or error codes, and a bell is neither. Keeping the buffer free of Qt also matters, so the actual beep belongs to TTerminal, which can call QApplication::beep().

Because the method is pure virtual, every implementer has to gain an override: the null window, the fuzzers' checking windows (empty bodies), and the test recorder, which should log "bell". That way a test can check that a BEL from the host produces exactly one bell call. While I'm in the comment, I'll state that PostStatus's cursor row is 1-based from the page's top.